The frame-surface code under surface/ reaches into the app's Shell. Its functions take the whole Shell, and the surface types are declared in the app's shell header. That ties the lower layer to the app. The surface code should depend only on what it actually uses, so the layering stays clean and the code is easier to reuse and test.

This render tool includes surface/frame_surface.h and calls drawOffscreen(shell, world.overlay, width, height) to send the whole frame into an offscreen target. Today the surface functions take a Shell: beginScene, finishScene, readBackFrame, and the switch to offscreen. The SurfaceKind enum and the FrameSurface struct also live in the shell header, so surface/ depends on app/. The fix is to move FrameSurface and SurfaceKind into surface/frame_surface.h and have the low-level calls take only a FrameSurface, plus the window size where finishScene needs it. The pieces that truly need both Shell and the overlay move up into a new app/surface_choice.h.

The offscreen switch needs the overlay as well as the shell, so it belongs in that app-level header. I'm renaming it moveFrameOffscreen to say that it relocates the whole frame. Here that is the new include and the new call name. Other callers also change: the snapshot tool, the bench, the main viewer, the tests, and frame.cpp, where saveFrameAsSeen moves into app/screenshot.h. Tests should still check that an offscreen request of any size comes back as TargetOutcome::Made, and that readback from shell.surface gives the same pixels as before.